Every caller that reads confirmation reports (this fuzz harness and several tests) picks between the LoTW and eQSL line readers with its own ternary on the report form. This duplicates dispatch logic that belongs with the readers. Callers should ask for "read this line for this form" in one place. The Error and TextFiles headers also need to come from their new core location rather than hostlog.

Right now readReport here decides per line: if the form is ReportForm::Lotw it calls ReadLotwLine, otherwise ReadEqslLine. If the result is false it skips the line, and otherwise it normalises the record and lists it as unmatched. The same ternary appears in the normalisation test and the matcher test, once written as a negated form. Each copy is a place where a new form could be forgotten. I'll put a single ReadReportLine(form, record, line) beside the two readers and have every caller use it. It returns exactly what the chosen reader returns, so skipping incomplete LoTW records and treating every eQSL line as complete both stay the same.

Error.h and TextFiles.h now live under core, so the includes here and in the tests switch over. The matcher's rename to match also touches the tests. The fuzz behaviour should be unchanged: reader errors are still caught in the try block. Existing normalisation tests already pin the per-form results.